When a user types "blank" as a colour, it is not recognised, even though "none", "无" and "无色" are all accepted for the no-colour choice. "blank" should be accepted as one more English way to say "no colour", so that users who reach for that word get what they mean.

The kTypedColours table maps each name a user may type to a palette index. The no-colour entry, palette::kNone, currently has three spellings: "无色", "无" and "none". The fix is to add one more pair, "blank" mapped to palette::kNone, at the end. Because the table is a std::array of fixed size, its declared length must go from 41 to 42 along with the new entry. I am not adding a separate synonym mechanism, since the table already holds several names per colour, and one more row fits the pattern that is there.

I still need to check whether anything else hardcodes the count of 41, and whether any code treats the entries as fixed groups, such as one Chinese name followed by English names. A test should confirm that typing "blank" gives palette::kNone and that "none" still gives the same result.